The desk widget currently does everything for a typing session itself: starting free typing or a lesson, tracking the mode, judging typed keys and producing the caption. That puts session logic inside a Qt widget, so it can only be driven and tested through the widget. The session state and behaviour should live in a separate object that the desk owns and exposes. The desk then handles only display, focus and key routing. The accessibility tests and the accessible wrapper should keep working against the new arrangement, with the same observable behaviour.

Today the accessibility tests drive the desk directly. They call StartFreeTyping, StartLesson, Mode and OnTypedKey on m_desk, and the desk's accessible interface asks Desk()->Caption() for a name when the widget has none. So the widget is both the view and the owner of the typing session. The name OnTypedKey reads like a slot the widget reacts with, not an operation on a session. Anything that wants to start a lesson or feed a keystroke has to go through the widget.

I want the session to be its own object that the desk holds and hands out through a Session() accessor. Starting free typing, starting a lesson, reporting the mode, producing the caption and judging a key then belong to that object. I'm renaming OnTypedKey to TypeKey on the session, because callers now push a key into the session rather than the widget reacting to an event. I'm keeping HandleKey on the desk. It is still the widget's job to take a QKeyEvent, decide whether it goes to the text or to the icon bar (F6, Escape), and only then pass it on. That split is what the F6 test checks: while the bar has focus, a typed 'b' must not move the pump's Position, and Escape returns to the text without aborting, so Session().Mode() stays what it was. I considered leaving forwarding methods on the desk so callers would not change. I rejected that because the point is one clear owner, and duplicate entry points would hide which layer does what.

Beyond the tests, the accessible wrapper's text override switches to Desk()->Session().Caption(). Every other caller of the old desk methods needs a look and must be moved over too. StandView stays on the desk because it is a view. The icon bar and the announcement logic probably read session state. I still need to check that they go through the session and not through stale widget members.

The tests should pin down that behaviour survives the move. After the session starts a lesson and receives key 13 for the phase notice, the stand view's accessible interface must announce the next expected key. Each correct TypeKey must advance the announcement. A wrong stroke (q, or z when q is expected) must be spoken before the next key, so the text ends with the next key but is not only that. In the F6 test, keys typed while the bar has focus must not be judged, and the mode must be unchanged after Escape.